When the Kestra light is composed straight onto the canvas instead of into its layer, the viewport still shows a checkerboard behind it, as if the canvas were transparent. The light actually covers the whole canvas over the layer manager's background colour. The preview should show that background.

In ComposeKestraLayer, when intoLayer is false, the target becomes the canvas image and the layer's opacity is used. Nothing tells the canvas image what lies beneath the light. The viewport decides whether to draw a checkerboard by reading the image's clear colour, so the light appears over a transparent backdrop. Image exposes only GetClearColor, so it needs a setter. I set the clear colour from layers->GetBackgroundColor(), converted with ColorAucPremultiplied, because the clear colour is probably kept premultiplied. I do this rather than painting the background into the pixels, since the composer writes the whole image anyway and the viewport only needs the colour.

The canvas can be read from another thread, so I take the canvas mutex through QMutexLocker while writing the colour. That needs the QMutexLocker include. When composing into the layer, nothing changes. A test, probably the new previewDrawsOverTheBackground, should check that after a preview render the canvas image's clear colour equals the premultiplied background colour.